The watcher has no lasting way to tell the page where a delivered batch of log lines or a new session sits, so a later run cannot pick up where the last one left off. File and folder identities are not stable for this: some file systems renumber files on every mount. On Windows we need a stable name for the watched folder that does not change from run to run. It should be the path the folder finally resolves to, spelled as the file system keeps it. We also need the time the open log was last written, taken at the moment it was opened.

Today the Windows file layer can report a file's last-write time by path, and ReadOnlyFile::open records an identity and size taken from GetFileInformationByHandle. Nothing records the write time at that same moment. There is also no way to turn a path into a canonical spelling. The identity is volume serial plus file index, which is fine within one run but does not reliably survive across runs. So a saved position needs a folder key built from text: the path after links are followed, in the case the file system stores. On Linux, realpath does that. On Windows, I open the item with FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. I chose that over canonicalising the path ourselves, because only the system knows the stored case and where links lead.

The buffer starts at MAX_PATH. When the call returns a length that is at least the buffer's size, that length is the size needed including the terminating NUL. I grow the buffer to it and ask again. When the length is smaller, it is the character count, and I trim to it. A return of zero, a path that cannot be converted to the system form, or a failed open all give nothing. The result may carry a \\?\ prefix. That is probably fine for a key, since it stays the same from run to run.

The ReadOnlyFile constructor gains a last-write argument, filled from ftLastWriteTime in the same information call that gives the size, so the two agree. Tests should check that two spellings of a folder differing only in case give the same text, that a missing path gives nothing, and that last_write_when_opened matches last_write_time for an unchanged file.